The analysis engines, dazi and mur among them, each carry their own copy of the same run scaffolding. Each one clears stale result files, turns an out-of-memory failure into a listing warning, reports bad parameter-file reads, checks the eigenvalue solve, creates and closes the result file, and writes the eigenvalue lines. These copies can drift apart, so a fix made in one engine quietly misses the others. I want each of these behaviours defined once and shared by the engines. Listings, result files and return statuses must stay exactly as they are now.

`DaziRun::Execute` first opens dazi.prn and removes dazi.tmp so an early stop cannot leave an earlier run's results behind. If the listing could not be opened it returns `kDaziNoListing`. Otherwise it runs `Run()` inside a try block. A `std::bad_alloc` or `std::length_error` becomes a "MEMÓRIA INSUFICIENTE" alert with a hint about lines and modalities, and the status becomes `kDaziNoMemory`. If the status is not `kDaziOk`, it removes dazi.tmp again. `MurRun::Execute` does the same thing and differs only in file names, status constants and the hint text, which mentions columns instead of modalities. The parameter-read check, the eigen solve with its finiteness and convergence warnings, the result-file create and close with their alerts, and the "value percent cumulative" line are repeated in the same way.

The problem is duplication, not wrong behaviour. Every engine repeats this scaffolding and the alert wording by hand, so any future change to one message or to the cleanup order has to be made in several files. I will move each piece into the common helpers next to `WriteAlert` and `ReadDataMatrix`, pass in the per-engine details (file name, memory hint, status codes), and have the engines call those helpers.

For the run wrapper I want a function template that takes the work as a callable, so each engine can pass `[this] { return Run(); }`. Each engine has its own `Run` member and its own status enums, so the wrapper takes `okStatus` and `noMemoryStatus` as plain ints rather than assuming one shared status type. A common engine base class would also remove the duplication, but it would reshape every engine class for what is really a few free functions. Because the wrapper is a template, its body has to live in the header. That header therefore needs `<cstdio>`, `<new>` and `<stdexcept>`, and it needs the symmetric-eigen header for the eigen helper. The eigen helper returns a bool and fills an output `SymmetricEigenResult`, so the caller declares one first. I should check that the type is default-constructible.

The order of operations has to stay the same. When the listing fails, the engine still removes the stale tmp file before it returns `kDaziNoListing`. I am moving that removal into that branch because the wrapper removes the file itself before running the work. The wrapper must still remove the file a second time on any non-ok status. The stale-results comment moves to the wrapper's declaration. In dazi, the recoding notice after the run and the closing of the listing stay where they are. Messages that are now built by concatenation must match the old strings exactly: "ATENÇÃO - ERRO NO FICHEIRO " plus the parameter file name, and " Não foi possível criar o ficheiro " or " Erro na escrita do ficheiro " plus the tmp name. On a failed close, the helper still removes the file through `tmp.SystemPath()`.

Both engines need the same rewrite, and any other engine that carries this pattern should probably get it too. That needs a look. Engines keep their own `ParameterRead` methods as thin wrappers and their own `WriteResults` methods, so call sites inside them do not change. The mur result file still starts with `nf_` and dazi's with the total inertia. Only the per-factor lines are shared.

Tests should show that output does not change. They should check that the listing text for a bad parameter line, for non-finite eigenvalues and for an unconverged solve is identical to before. They should check that the eigenvalue lines in dazi.tmp and mur.tmp are byte-for-byte unchanged. They should check that a stale tmp file is gone after a run with no listing and after a failed run, and that it exists after a successful run. If it is practical, a callable that throws `std::bad_alloc` should show the memory alert with each engine's own hint and its own no-memory status.